The QuickDraw source does far more than QuickDraw. It holds the live-object registry for windows, controls and ports, port creation, the four-character-code and Pascal-string helpers, the font-cache cleanup, text measurement and PNG picture decoding. It also reaches into the host face's journal and resource headers and links fontconfig directly. Other sources, on both the toolbox face and the host face, rely on these pieces, so the drawing calls are tangled with host code. The file should keep only the drawing API and build on shared internal pieces, with no host-face includes. Behaviour must not change.

Today the QuickDraw source opens a `toolbox::internal` block before any of its public calls. That block holds a lot of infrastructure. There is the `Registry` singleton with its window, control and port sets and the current port, plus the `IsLive*` and `Register*` helpers. There is also `MakePort`, which builds a white Cairo ARGB32 surface and fills in the bitmap fields, and `FourCC`, `PascalToString` and `StringToPascal`. The block also has `UseFonts` with its atexit `FcFini`, `TextWidthPixels`, and the PNG stream reader behind `PaintPicture`. `PaintPicture` parses picture data through `toolbox::host::ParsePictureData`. The `OpaqueGrafPtr` destructor lives here too. Journal entries for inval and valid go through `toolbox::host::Record`. So a drawing file depends on the host face and owns state that the control, window and painter code all share.

The root problem is layering. The records header already declares the registry functions, and it calls itself shared by both faces, yet the definitions sit in one face's drawing file. Pictures, fonts and the journal are reached through host headers. I want quickdraw to include only the memory and resource toolbox headers plus core pieces: the journal, the painter, the picture support, the records and the strings. The journal call then becomes `toolbox::internal::Record` with the same tags and text. The `fontconfig` include goes too, because font handling moves to the painter, which now defines `UseFonts` and `TextWidthPixels` next to the code that draws with the same DejaVu Sans face.

I could keep the registry where it is and only swap the includes. But the controls source is shedding its own copies of `EffectivelyVisible`, `StoreValue`, `LiveProcedures` and the control destructor. The records header is also gaining `LiveProcedures` and `LiveGraphics`. So the registry belongs with the records, not with QuickDraw. For the same reason I won't let `SetPort` reach into `Live().current` any more. I'll add `SetCurrentPort` to the records header so the registry stays private to wherever it ends up. `SetPort` keeps its rule: it accepts null or a live port and ignores anything else.

There are edge cases to carry over exactly. When a port is unregistered and it is the current one, the current port must be cleared. `CurrentPort` must still return null for a stale pointer. `MakePort` must still clamp to at least 1×1, cap `rowBytes` at 0x7FFF, and return null when surface creation fails. `PaintPicture` must still return false for a handle that is not a picture, and still draw clipped, with GOOD filtering and PAD extend. The atexit cleanup must be registered only once. Where each moved definition lands probably follows the records, painter, picture and strings split. I still need to check that every symbol is defined exactly once and that none is left undefined, especially `PaintPicture`, `MakePort`, the destructor and the string helpers.

Other code has to follow. The painter drops its use of host picture parsing in favour of a `PictureFrame` helper. The host-side `LiveProcedureHandles` leaves the controls source. `PopupLabelWidth`, `PaintControl`, `PaintWindow`, `kWindowGrey`, `UseFonts`, `TextWidthPixels` and `PaintPicture` leave the records header, probably for the painter's header. Every caller of those and of `FourCC` needs the right include, and the build files must compile and link the new core sources. The fontconfig link has to move with the font code.

Tests should show that behaviour holds. SetPort with a disposed port must leave the current port unchanged, and SetPort(nullptr) must read back as null. Disposing the current port must clear it. InvalWindowRect and ValidWindowRect must still write "inval" and "valid" journal lines with the window title and rect. Those calls must still return errInvalidWindowRef for a dead window and paramErr for null bounds. Picture drawing and text widths must give the same pixels and measurements as before, and leak checks at exit must stay clean.